The Python package builds volume source spaces and draws pictures by turning its arguments back into command-line words and running them through the tool's option parser. That ties the package to the tool's command-line code. Discrete source spaces can only come from a position file, so points already held in Python cannot be passed as an array. Python callers should be able to pass numbers, file names and (n, 3) or (n, 6) position arrays directly. The results must stay the same as the tool's: each number becomes the same float the tool would read, and bad values fail with the tool's own messages.

Right now `build_source_space` takes a vector of option words, such as --bem, --grid and --mri. The implementation includes the tool's `driver_args.h` and `plot_args.h`, so the package borrows the tool's parser to turn text into floats and to get its error messages. `plot_source_space` works the same way on words. This means the Python side has to print every number into an option string. A discrete space has no route except a file name, and the library-calls file depends on headers that belong to the executables.

I want plain argument records instead. A volume build gets the BEM, surface and MRI names, the origin, the radius, grid, mindist and exclude in millimetres as doubles, and an `all` flag. A discrete build gets either a position file name or a pointer to rows of 3 or 6 doubles, plus meters and head flags. Plotting gets its file names and a no-MRI flag. Its numbers stay as the text Python shows, with empty meaning the default, so the plotting path can still report a bad value in the tool's words. To keep exactly what the tool would get, the volume path turns each double into its shortest decimal text, the way Python's repr does, and reads the float from that text. That is what `tool_float` is for. When the value is not finite, it hands the text back for the message. NaN comes out as "nan" with no sign, as repr shows it. I could have kept building word lists, but that keeps the tool's parser in the path, and it would make arrays go through a temporary file.

In the bindings, a bytes object means a position file. Anything else is forced to C-contiguous float64 and must be two-dimensional, with 3 or 6 columns and between 1 and INT_MAX rows. Otherwise it is a ValueError. The defaults for radius, grid and mindist are exported from the library's constants, so Python does not copy them. The writer's header should now say that the records are only read. The tool's plot main has to move to the library's `kivPlotRequest` and `kiv_plot_source_space`.

Tests should cover several things. A value like 0.1 mm should give the same space as the tool run with "0.1". A NaN or infinite grid should fail with the tool's message. An array and a file with the same points should give equal spaces. Bad array shapes should be rejected. Writing a space that Python still holds should leave it unchanged.